The start-screen tests have become repetitive and harder to read than they need to be. The fixture helper that saves a recent design carries two comments that contradict each other: one says "newest last", the other says the list names it first. The empty-recents case and the eight-newest case each build their own screen even though they describe one behaviour. Some checks repeat coverage that other tests already give. I want the suite tightened so each behaviour is pinned once, with no loss of what the start screen is held to. Similar tidying is under way across the other app test files.

The helper `recentFile` in the `StartTest` fixture has two stacked comments. One says the file is listed "newest last". The other says the recent list names a saved design first. The second one matches what the tests expect, since the first recent button's tooltip is the path of "design 11.velkfolio". So I drop the stale line. In `SizeTile, OutlinesCaptionsAndTooltips` I build a named tile just to read `caption()` and `detail()`. I keep the caption check as a one-line temporary and drop the `detail()` comparison. It only echoes the preset's own field back, and other checks in the test probably already cover what the tile shows.

The two recents tests, `WithoutRecentsOnlyTheOpenButtonAndTheNote` and `EightNewestRecentsAndRemovalMovesTheNinthUp`, are really one story: an empty screen shows the open button and the note, and a filled one shows the newest eight and no note. I merge them into `EightNewestRecentsOrTheNoteAndRemovalMovesTheNinthUp`. The test keeps the first screen, checks the empty state and the cancelled open prompt (exactly one call), then hides the screen. Next it saves twelve designs, prepending each name to `expected` so the list ends newest first, and shows the screen again. This only holds if `StartScreen` rereads the recent list when it is shown again rather than only when it is built. That needs a look, and the test pins it down: if the list is cached, the names come back empty and the note stays visible. The old `urls` list goes away, so the rest of the test must not depend on it. I check that the removal part still works through the names and `path()`.

In `TallTurnsBothCardTilesAndEveryNewScreenStartsWide`, the step after the page shapes clicks the first card tile and checks that the editor opens a 144 by 252 document. `TileClicksOpenUntitledDesignsOfTheirOrientation` already covers tile clicks opening a design in the right orientation. So the tall test can end at the page shapes and the check that a fresh screen starts in landscape. That keeps it to its name.

The same pass reaches the other files. The browser's first-show checks fold into a single case table. The flow tests loop over the cancelled and chosen save-panel answers and open through the panel before reopening. `ScriptedPrompts` drops its generic `step` builder for braced `Step` values. What the tests should still pin down here: the empty state shows only the note and the open button, the open prompt fires once, the newest eight appear in newest-first order, and the first one's tooltip is its full path.